When the run's log stops taking lines (its disk is full), the row loop does not stop in an orderly way. A failed row whose report the log cannot take can end the item in the middle of a row, and the rest of the run goes unrecorded. The wanted behaviour treats a log that takes no more lines the same way as a script output that takes no more rows. The item stops at the next row. Rows already written stay written. The failed row is counted. The remaining rows are reported as unread, with a stop message. The run is not reported as completed, because its record is not whole.

Today ShouldStop ends the loop on Stop, on the error limit, or when OutputFailure reports that the output or target takes no more rows. The run's log is not part of that check. Going by the comment in Execute, a failed row whose report the log could not take can raise out of the loop between the row's counts and its progress. I want the log to note its failure instead of raising. The status can then carry it as LogFailure, and ShouldStop can fall back to it when OutputFailure is empty. That reuses the existing stop path: the stop message with the unread rows, OnStop, and UnreadRows. It avoids a second, exception-driven way out. The executor also has to write through TryOutput, clear any earlier failure at the start of a run, and report failure when the log gave out. That part sits outside this header.

The second change is about the run's totals. Execute currently calls EndItemTotals itself when RowsStarted is set. The session executor, however, is what knows the full picture for an item whose loop raised, for example a source that failed at its open and left its rows not read. So I move the adding into the executor. The executor then needs to know whether the status holds this item's counts or an earlier item's. I expose that as StartedRows, backed by the existing RowsStarted. It must stay valid after Execute raised. Execute still corrects ConvertedRows on failure from RowsTaken minus failed and in-doubt rows, so the counts the executor reads are consistent.

Tests should pin down two cases. First, a log pointed at a folder that does not exist, with one failed row out of ten: three rows written, one error, six unread, LogFailure equal to the outputer's failure, the stop message built from it, and the writer finished once. Second, a Stop issued before the first row (at OnBeforeInit and at OnStart): nothing written, and all ten rows unread.